Two tests in the pre_trelk run test file each declare their own anonymous struct for a table of cases. Both structs hold the same shape, an answers string and the text expected from it, but the field names differ: one uses answers and question, the other answer and line. That makes two nearly identical tables read differently and invites more copies as tests are added. I want one shared, named shape for "answers and the text they should give" that both tables use, with consistent field names. The assertions and what the tests check should stay exactly the same.

Right now EndOfInputAtEveryQuestionStopsThereNamingIt builds its cases from an unnamed struct whose fields are answers and question. Each case feeds its answers to a Session, expects status 2, and expects stop_text to be " End of input at the question: " followed by the question. AnOutputNameItMayNotWriteIsAskedAgainWithTheReason builds its cases from a second unnamed struct with fields answer and line. It appends each answer plus a newline to a prefix of answers, runs one Session ending in "run.out", and checks that every line plus a newline appears in the screen output. Both structs are two const char* fields, an input and an expected text, and only the names differ.

So I'll declare a named AnswerCase near the top of the file, next to Session, with fields answers and expected, and use it in both tables. I'm choosing "expected" over "question" or "line" because it is true for both uses: in one test it is the question named in the stop text, in the other it is a whole screen line. "answers" matches the first test and is still accurate in the second, where each entry is one answer line. Another option would be to leave both local structs and just rename their fields, but then the shape is still written out twice. A shared type is less code and gives the next table-driven test something to reuse.

The other edits follow from that. In the first test the stop_text comparison reads c.expected. In the second, the loop that builds the answers string reads c.answers, and the screen check reads c.expected in both the find call and the failure message. With the longer name that check no longer fits on one line comfortably, so I'll put its body on a second line under the for. The initializer lists are positional, so the case data does not change. There is one thing to check: nothing else in the file should already use the name AnswerCase.

No new test is needed. These are the tests themselves, and the goal is that they still check the same things. After the change both tests should compile and still pass. The second test should still verify that notes.pdb and model.pdb keep their contents and that the nowhere folder is never created. If either test's meaning changed by accident, for example by swapping the fields, its expectations would fail, which is enough of a guard.